The Python bindings for per-point (X-indexed) computations, such as collisional excitation and de-excitation rates over points and Saha populations over points, currently take their whole result from the C++ side as nested containers. The result is then converted into Python lists of arrays afterwards, and the computation runs while the interpreter is locked. What is wanted is results written straight into freshly created NumPy arrays, one per point and ion, with the heavy work done outside the GIL. The returned nested lists must keep the same shapes and values.

Today this header has vector_list_list, which builds a list of X lists of Z new one-dimensional arrays. Entry [x][z] has sizes[z] elements, and its buffer pointer is recorded at data[x * Z + z]. The loop that allocates the outer and inner lists and sets items is tied to new_vector with one size per ion. The per-point bindings I am converting need more than that. Rate matrices need square sizes[z] x sizes[z] arrays. Saha populations need sizes taken from the input n_XZK[x][z]. Recombination needs a per-point size with an empty last ion. Copying the nesting loop for each case would be repetitive and error-prone around the PyList_SET_ITEM ownership handoffs.

So I pull the nesting into a template, list_list. It takes X, Z, the data vector and a callable make(x, z, double*&) that creates one array and stores its buffer. vector_list_list then becomes a thin wrapper, and matrix_list_list is the square counterpart. I also add point(data, x, Z), which returns the Z buffer pointers of point x as a double* const*. That is exactly the shape the C++ detail functions now accept: detail::n_ZK writes through Eigen::Map, and the rates and recombination functions take the same kind of pointer array. All allocation happens in list_list while the GIL is held. After that the caller releases the GIL and fills each point's buffers, which is safe only because the arrays already exist and are owned by the returned list. data.assign resets the vector to X*Z nulls each time, so reusing it is fine.

Edge cases: X = 0 gives an empty outer list, and Z = 0 gives empty inner lists. Zero-size arrays, such as the last ion's recombination entry, must still yield valid buffers or at least never be written. Tests should check that shapes and values from the new per-point bindings match calling the per-point function for each x, including those empty last entries and the matrix sizes.